The Setup menu lists entries for defining the F1–F12, Shift F1–F12 and Cntrl F1–F12 soft keys, the answerback, and the keyboard maps. None of them does anything when chosen, whether from the menu or through automation. Users cannot set soft key texts or the answerback, and they cannot view, load or save a keymap. Scripted runs have no way to set these values without a dialog either. Each of these entries should open its editor or keymap window. The soft key and answerback commands should also accept their texts as command arguments, so automation can set them without interaction.

In BuildCommands, the Setup entries define-soft-keys, define-shift-soft-keys, define-ctrl-soft-keys, define-answerback and keymaps are all registered with the "none" handler. They show in the menu but do nothing. Some of the pieces they need are now declared on TSession. DefineSoftKeys(row, args) takes row 0..2 for the F, Shift-F and Cntrl-F bars and row 3 for the answerback. There is also a KeyMapList plus load and save helpers. The view interface now has EditSoftKeys and OpenKeyMapWindow, with the Qt form implementing them and the headless host stubbing them out.

All four soft key entries should go through the one DefineSoftKeys with a row number, not four separate handlers. The row-to-bar mapping then lives in one place. The args-or-dialog decision also stays inside DefineSoftKeys. With arguments, the texts are taken from them, first key on, and the dialog is skipped. Without them, the view's EditSoftKeys is asked. Because those handlers get the arguments, they cannot use "always". They return DefineSoftKeys' result so a cancelled dialog or bad input reports failure. The keymaps entry takes nothing and just calls ViewRef.OpenKeyMapWindow, so "always" fits there. The window itself calls back into KeyMapWindowOk and KeyMapWindowLoad, and is filled from KeyMapLines.

There are also file-oriented commands, keymap-save and keymap-load, which the automation test runs. I keep those in a separate BuildKeyCommands, called near the end of BuildCommands before the toolbars, so this table doesn't grow further. That function and its helpers (ReloadKeyMap, ReportKeyMapLoad, NameKeymapFile) still need writing. The test should pin down several behaviours. An empty first argument leaves key 1 alone, and "ab<P:20>cd" on key 2 sends its halves with a pause of at least about 1.5 s. The shift row feeds soft key 14 via Shift+F2, and softkey 37 is refused. The answerback answers ENQ, and a keymap loaded with the settings overrides F5.